The audio engine can only take audio that a caller pushes in. It has no way to open an internet stream such as an http or https radio station, an ICY stream or HLS. Callers want to play such URLs through the engine. They need a configurable connect and read time-out, distinct error codes for the ways a stream can fail, a notification when the stream's title metadata changes or the stream ends, a way to read the current title, and access to the raw bytes as they are downloaded.

This header holds the engine's shared vocabulary: error codes, config options, channel attributes and the callback types that the engine class uses. The URL stream support that goes into the engine class needs terms that do not exist here yet. Error codes for no network, time-out, unknown file format and missing codec go into TEngineError at numbers 32, 40, 41 and 44, slotted among the existing ones, all but ecNoNet by value. The config option cfNetTimeout at 11 goes next to cfNetPlaylist. The state it maps to defaults to 5000 ms, and SetConfig rejects values of zero or less.

Syncs and tags are new concepts, so they get their own enums instead of being folded into TChannelAttribute. TSyncType has syEnd at 2 and syMeta at 4, and TTagType has tgMeta at 5. The numbers follow the engine's existing numbering style, so code that already passes those constants keeps working. I also document the meta format ("StreamTitle='...';") and the end condition, meaning the audio is used up, right at the enum, so callers don't have to search the engine header.

Callbacks stay std::function, in line with TDspCallback and TEncodeNotify. TSyncProc receives the sync handle and the channel handle, so one procedure can serve several streams. TDownloadProc receives each received packet and then nullptr with length 0 at the end, which gives a clear end-of-download marker. Tests should check that SetConfig accepts a positive cfNetTimeout and rejects zero and negative values with ecIllegalParam. They should also check that ChannelGetTags with tgMeta returns empty with ecNotAvailable before any metadata arrives, and that the syEnd sync fires once after the audio is used up.